The "Seeing today" section of the day planner builds the complete list of people-seen lines across all events and then shows only the first few. On busy calendars this formats far more lines than the panel ever displays. The section should build only what it shows, while still reporting accurately how many extra entries are hidden.

Right now fillPrayerList calls PlannerCalendar::seeingTodayLines with just the date and all events. It gets back every line, caps the display at kMaxPlanningRows, and derives the "more" count from the full list size. The work of producing lines past the cap is thrown away. Trimming at the call site can't fix that, because the waste happens inside the helper. So I'll give seeingTodayLines a maximum count and an optional out-parameter for the true total. It will stop appending once it hits the limit but keep counting. Passing a pointer keeps the existing two-argument callers working, provided the new parameters get defaults. Those defaults and the other call sites still need a look.

The view then loops over whatever comes back and shows a "more" item when seeingTotal is larger than seeing.size(). I start seeingTotal at zero. The empty check is on seeing, not seeingTotal, so if the helper produces nothing the section is skipped either way. Tests should pin three cases: at most the limit is returned, the total counts every line even past the limit, and a null total pointer is tolerated.